The KOF and DXF settings dialogs start the conversion themselves when OK is pressed, keyed on the action words "ConvertToKOF" and "CoorToDXF". A settings window should only collect and store its options. The conversion should run in one place, the dispatch, so it behaves the same for every format.

Today F_KOFStp::ComOK_Click stores its options in the ini file, sets confirmed_ and then looks at SettingsActionWord. If that word is "ConvertToKOF", SpecialSetupMode is off and SourceIndex is not 1, it calls RunRawToKOF on the scratch file. DxfFormSetting::ComOK_Click does the same with "CoorToDXF" and RunCoorToDXF, but without the SpecialSetupMode check. So the caller signals intent by writing an answer word before the dialog opens, and the dialog both configures and converts. The dispatch is moving to list entries and a registry. It asks for settings first, takes the dialog's options back, and then runs and reports the conversion itself. These in-dialog runs would then convert twice, or rely on action words that no longer exist.

I'm taking the run calls out of both OK handlers and leaving storing, confirmed_ and accept() as they are. RunRawToKOF and RunCoorToDXF will go away, and so will the "ConvertToKOF"/"CoorToDXF" words in the SettingsActionWord comment. Tests should check that OK on either dialog stores the settings and does not touch the output file. They should also check that a dispatched KOF or DXF conversion writes the output exactly once.